When a GTK app is built, the plugins handed to the builder are only collected, and nobody checks them together. Problems such as conflicting or duplicate plugin registrations go unnoticed until runtime. Building the app should fail with a clear error in that case, and otherwise keep a validated set of plugins for the app to use.

Right now `AppBuilder::build` moves each entry of `plugins_` into `impl->plugins` and goes straight on to setup, window event handlers and hardware acceleration. Nothing looks at the collection as a whole, so a clash between plugins can only show up later, during dispatch. Registration is not specific to GTK, so I want it to live in core as a shared `register_plugins` helper in its own header, rather than written inline in the GTK builder. It takes `impl->plugins` and returns a Result. On error, `build` returns that error right away, so no half-configured App escapes. On success, the value moves into a new `impl->registered_plugins` field.

That means `app_impl.hpp` needs the new member, and the core registry header and source need to be written and added to the build. Wherever the runtime dispatches to plugins should probably switch to reading the registered set. Tests should cover two things: a build with conflicting plugins fails with the registry's error, and a build with distinct plugins succeeds and exposes each of them once.